The link label hard-codes its own dark-blue background colour. Nothing keeps that value in step with the program's shared window colour. If the shared colour is tuned, the label's background no longer matches the window around it. The label should always sit on the program's window colour.

Today TUrlLabel::setHovering builds a stylesheet that sets the text colour and the background. The text colour switches between a white normal colour and a yellow hover colour. The background is a file-local string constant of rgb(21, 66, 105). That is a private copy of the dark window colour. Elsewhere the same colour lives as kWindowColour in the shared look header. The keyboard header already paints its frame with it. So the cause is duplication: two definitions of one colour that can drift apart.

The fix is to include sections/Look.h, drop the local background constant, and pass kWindowColour.name() into the stylesheet argument. I keep the normal and hover text constants local, since only this label uses them. name() gives a #rrggbb string, which Qt stylesheets accept as readily as rgb(). A test should check that the label's stylesheet carries the shared window colour in both the hovering and the normal state.